When a port cannot be opened, the configuration window shows only the fixed "port busy, choose another port" box. The user cannot tell whether the port has vanished, whether permission is missing, or which program is holding it. The box should keep its fixed text and add the cause as a second paragraph, naming the holding program and its pid where that can be found. Separately, a device reached through a network serial server, bridged back to a local pty by socat, should appear in the port list as a virtual port and read like a local device.

The end-to-end test of the main window drives real reads and writes over a pty against the device simulator, and its failures table compares each box text exactly, except entries marked "*". The write row "port held by another program" is misnamed. Its "busy" failure takes the lock with flock on a descriptor the test process opens itself, so no other program is involved. Once the box carries a cause, these exact comparisons stop matching. The tests of the exchange, the generators, the measurement and mode windows and unplugging already expect the fixed text followed by a cause, checked through a shared helper that splits on the blank line. This window's test needs the same treatment.

I keep the "busy" case but check it through that helper with TOpenFailure::Busy. For a busy port the helper only compares the start of the cause, because the cause may go on to name a holder. A lock held by the test's own descriptor gives no useful name to pin down, so a prefix check is the right strength. The write row becomes a new "program" failure, where a real second process holds the lock. I start `flock --exclusive <link> sleep 60` and expect the exact text: the fixed message, a blank line, and OpenFailureCause(EWOULDBLOCK) naming "flock (pid N)". An exact match there proves the holder is found and named, not just that some cause text is present. The expected cause names only flock, even though flock runs sleep under the lock. I still need to confirm that the holder lookup yields exactly that one entry and nothing for sleep.

The helper process needs care. flock may return before it has taken the lock, so I poll with WaitFor, trying a non-blocking exclusive flock on the link until it fails, for up to 5000 ms. Cleanup has to take down both flock and sleep, so the child gets its own process group through setChildProcessModifier with setpgid(0, 0), and afterwards I kill the whole group with SIGKILL and wait. I read the pid before killing, because the expected text needs it. The write-request count check is skipped for "program" instead of "busy", since no request goes out when the open fails.

The second need is the network bridge. The port list and DescribePort should treat a socat pty link in a user directory as a virtual port whose Pty is the link's canonical target. I model this with two socat processes. One listens on a loopback TCP port and serves the simulator's link. The other connects to it and makes a pty link in a temporary directory. Port 0 avoids collisions, so I read the chosen port from socat's `-d -d` output, with channels merged, by matching "listening on ... 127.0.0.1:N". The test skips when socat is not installed.

With the bridge running, the test lists ports with the temporary directory as the user directory. It checks that the link is listed, that its Kind is Virtual and that its Pty is the canonical path. Then it sets the port on ComPort1, triggers N6 and waits up to 8000 ms for the root text "Карвен-12Т" and idle. Finally it expects the packed configuration to equal the device registers, exactly two requests and no boxes. Afterwards it closes the port, terminates both socat processes and waits for them to finish.

The test file needs new includes for the causes helper, the port-info header, QProcess, QRegularExpression, QStandardPaths and csignal. The tests should pin down the exact cause text for the named holder, the prefix form for a bare busy lock, that the other failure rows keep their exact texts, and that a read through the bridge succeeds silently.